Importing a large receipt file is slower than it needs to be. The text reader decodes and splits each line only when the importer asks for it, so reading and writing to the database take turns. The lines should be decoded and split in the background while earlier rows are being written. What the importer gets must not change at all: the same fields, line numbers, positions, errors and end of file, in the same order. A reader must still rewind cleanly, and an import that gives up partway must not leave anything running behind it.

Today the reader does all its work on the caller's thread. Each nextFields() call reads bytes, detects or applies the encoding, applies the line cap, drops the end-of-file byte and splits on commas, and only then does the importer write the row. In ReceDataSave the database write and the file read are strictly serial. I want an opt-in readAhead() on the reader that starts a thread to produce the lines into a queue. The importer calls it right after open(), once it has checked isUtf8(), so the lines get split while the rows before them are written.

I am making it opt-in rather than always on because other callers use next() for raw lines and rewind to take a first look at a file. That is why a rewind has to return the reader to reading on its own, and readAhead() then has to work again from the first line. While the thread owns the file, next() must not read from under it. I would rather it return Status::Error than interleave reads with the thread, and nextFields() is the only way to take lines from the queue. Once the end is reached, End should repeat, as it does for a plain reader.

The delicate part is that the state the caller sees after each line must match what the plain reader reports. That means lineNumber(), position() and error() belong to each queued line, not to wherever the background thread has got to, and size() must agree too. Long lines over the cap, blank lines, CRs inside a record and the trailing end-of-file byte all have to come out the same. A reader destroyed midway, as when a load stops at a broken row, has to stop and join its thread even if that thread is blocked because the queue is full.

I will test this by comparing against a plain reader. A helper, fieldsTrace, records for each line the status, line number, position and joined fields, plus the error after End or Error. I will build a file with 5000 CP932 records, occasional 3000-byte lines against a 2000 cap, empty lines, a CR inside a record and a 0x1A at the end. That file spans many blocks, so the handoff gets exercised. The reader that reads ahead must give the identical trace from the start and also after a first look and a rewind. After the end, next() must fail, and after a rewind it must give the first line again. Readers abandoned after 0, 1, 600 and 4000 lines must match the prefix of the trace and shut down without hanging.

Alongside this, the importer gains the readAhead() call. The replace statements move to the column descriptions in clinicrows, using knjInfColumns() and receHeaderColumns() with a replaceStatement(). The error log setting becomes an explicit ErrorLog that can be turned off. The benchmark can also write out the stored rows so that two builds can be compared.